The test helper that attaches a recording port to a link pokes the link's public fields (Connected, CurrentPort) and calls port opening on the link directly. The link now hands port searching to a separate object. Tests need a helper that reaches a connected state the way real hardware does, without writing to internal state.

Right now attachRecorder installs an opener on the link, calls initCOM with one "test" entry, clears the handshake frame, and then sets link.Connected and link.CurrentPort by hand. The link is moving port opening, the port list and the connected flag behind search(). So those fields and the link-level setPortOpener and initCOM are going away, and writing the flag directly would skip whatever the search does on a handshake. Instead I set the opener and call initCOM through link.search(). When a connection is wanted, I feed "$CONNECT\r\n" to the first port through dispatchChunk, so the handshake path marks the port connected. The helper no longer needs Globals.h.

Calling the helper again starts a new search. The earlier port is probably closed and freed there, so callers must use the returned pointer. The comment should say so, and the settings tests reassign m_port. A test should check that the helper with connected false leaves isConnected() false and sends nothing, and that connected true lets commands through.